With key preview on, a form should hear every key its controls receive before they do. Today a modifier pressed on its own, such as Ctrl before End, never reaches the form. Only the combined key arrives. Ported code that watches for Ctrl, Shift or Alt in the form's key handler therefore misses them, unlike a VCL form.

The key-preview path hands the form the keys typed into a child control. A Ctrl+End click reaches it only as End with the ctrl flag. The preceding press of Ctrl itself is probably filtered out as a bare modifier somewhere between Qt's key event and the form's key handler, and that filtering needs a look. In Windows every press is a key of its own. So the form should see VK_CONTROL, carrying the ctrl state since the modifier is down when it arrives, and then VK_END with ctrl.

I'll stop dropping modifier-only presses rather than synthesising them separately, so each real press is offered exactly once. The rest of the test must keep holding. Each key, modifier included, is offered to the form once even though Qt passes unhandled keys up the parent chain. A taken key still doesn't reach the edit, whose text stays "ab". With preview off, the form hears nothing more. In the test, the expected sequence gains the Ctrl entry, and the later counts move from 3 to 4.